After the scene warm-up finishes, the frame that reaches the browser before the music starts should still show the loading picture. Today the drawing buffer it leaves behind can be shown as is. Whatever the page shows in that gap should look the same as the loading screen did.

WarmUpScenes draws every scene once to get its code compiled. Then it calls glFinish, turns off the scissor test, resets the viewport to the full width and height, and sets the polygon mode back to fill. It also sets the current colour to opaque white before RestoreSceneState puts the saved scene state back. What it does not do is put anything back into the drawing buffer. A page shows that buffer whenever control returns to the browser, and that happens before the music starts. So the viewer can see leftover warm-up output where the loading picture should be.

Instead of only setting the colour, I mean to redraw the loading picture with DrawLoadingPicture from demo/loading_screen.h. That puts the picture back in the buffer, and it probably leaves the colour and matrix as the loading code left them, which makes the explicit glColor4f unnecessary. I still need to check that DrawLoadingPicture touches only the state the scenes already set for themselves. The polygon-mode reset stays. In the WarmUp test, I am disabling Mesa's shader cache with MESA_SHADER_CACHE_DISABLE. Without the cache every piece of code is compiled, as on a machine's first run, so the test still pins down that no frame of the run compiles anything.